Several of the command-line and reader test sources no longer match the project's formatting style. Continuation lines are indented one column too far, some lines run past the column limit, some short statements are split when they would fit on one line, and long brace-initialised test cases are packed unevenly. Any formatting check or editor that reformats on save produces churn in these tests, which hides real changes in review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The TodayCliTest fixture, and its sibling CliTest, build a per-test temporary folder name from the process id and the current test's name. The second half of that expression sits on a continuation line that is indented one column deeper than the formatter puts it. In the table-driven search test, several Case entries are squeezed onto two lines with the trailing fields wrapped by hand. The detailed keyword run splits a `Run(...)` call across two lines even though it fits on one. The seller test and the renamed-classes test each have a line that runs past the column limit. None of this affects behaviour, but all of it differs from what the formatter emits.

I suspect these tests were written or edited by hand without running the formatter. Neighbouring test files show the same drift: an access specifier at the wrong indent, trailing comments out of alignment, long expected-address strings past the limit. So I plan to run the formatter over these test sources and accept its output, not tweak individual lines to my own taste. Hand-formatting would only drift again. The formatter's output is reproducible, and a check can enforce it.

What it produces is sometimes less pleasant than the hand layout. When a Case initialiser no longer fits on one line, the formatter places each field on its own line: name, argument list, expected address, expected CSV file, row count. That takes more vertical space, but every case then has the same shape, and a reader can line up the `rows` value against the file name. The "keyword, 2022" case still fits on one line and stays that way, so the table ends up mixed. That mixture is simply what the formatter does, and I am not going to fight it by hand.

The long lines are broken at operator boundaries. In the seller test the assignment moves the whole string concatenation onto the next line. In the renamed-classes test, the `fs::path(kSiteRoot) /` division is split so the percent-encoded search path sits on its own line. The `Run(...)` call in the detailed keyword test joins back into a single line, because it is within the limit. The content of every string literal and the order of every argument stay the same. That matters most for the encoded search addresses, which have to match the offline site's file names byte for byte.

The edge case I need to watch is string literals the formatter might split or rejoin. Adjacent literals keep their concatenated meaning, and none of the expected-address strings gets cut in the middle. I also need to keep multibyte Japanese literals such as "レンズ" and "ニコン" intact, and the formatter treats those as opaque tokens. The counts in the cases, the exit codes and the expected error fragments are all left alone.

No production code needs to change. The test for this work is simply that the suite keeps passing unchanged. The keyword and category searches should still request the same addresses and write rows matching the same expected files. The detailed run should still exit with 5 and name the unreadable item page. The seller run should still request only its one list address. Running the formatter again afterwards should then produce no further edits.